In split-screen, every pad player after the first shares the first player's stick feel: the [gamepad] dead zone and look speed, and the mouse's invert setting. One person may want an inverted look or a faster stick while their neighbour wants neither. Today that can't be set per player. Each of players two to four should be able to set their own dead zone, look speed and inverted look in the settings file, under [player2], [player3] and [player4]. Those settings must change that player's view only. The first player's keyboard, mouse and [gamepad] behaviour should stay exactly as it is.

readPlayerInput currently takes the pad and a withKeyboard flag. It reads the pad's dead zone and look speed from settings.gamepad and decides inversion from settings.mouse.invertY. Every seat therefore gets the same feel, whichever pad it holds. readCommands calls it once for player 0 with an empty pad and the keyboard. It calls it again for each seated pad player with withKeyboard false. None of those calls can say whose feel applies.

I'll group what belongs to a player's devices into one small struct: the pad, its GamepadSettings, invertY, and withKeyboard. readPlayerInput takes that struct and reads deadZone, stickLook's settings and the invert flag from it, not from Settings. Adding two more loose parameters was the other option, but the signature is already long, and a named bundle keeps the call sites readable. The keyboard bindings and mouse sensitivity still come from Settings, because only the first player has them. readFrameInput and player 0 in readCommands pass settings.gamepad and settings.mouse.invertY, so their behaviour doesn't change. Pad players pass the matching per-player PadPlayerSettings, picked by index through a helper on Settings. That means new player2–player4 members, plus rows and sections in the settings table with the same ranges as the shared gamepad values. The struct holds references, so the pad has to be a named local that lives for the whole call, not a temporary.

invertY still flips the combined look, mouse plus stick, as before. For pad players the mouse part is zero anyway, because their mouse look is only read with the keyboard. The test should run three players with two pads, give [player2] an inverted look and double the look speed, and tilt both pads fully up. Players two and three should then pitch in opposite directions, with player two moving twice as far. Player one must not pitch at all.